When Calibrate gets no reply, or only part of the four pulse-time bytes, the missing bytes count as 0. The editor then fills the measured times and the pulse limits with zeros, overwriting the user's values without a word. A failed measurement should leave those fields as they were and report a comms failure.

Today MeasurePulseTimes reads four bytes with RxByte and multiplies each by 10. A timed-out read comes back as 0, and nothing records that it failed. CalibrateClick cannot tell a silent unit from one that truly measured zeros, so it writes zero times into the record and derives zero limits from them. I want PulseTimes to carry a completeness flag, cleared whenever RxTimedOut reports a miss on any of the four reads. A loop over the four fields keeps those reads uniform. I keep returning the partial values instead of some error type, so existing callers still compile. The header comment has to state the new meaning.

In CalibrateClick, an incomplete result should close comms, show a critical message under the "Communications Error" title, set the outcome to kFailed, and leave rec_ alone. The message text belongs here as a header constant, next to the other failure texts. The scenario table rows for no answer and a vanished port need updating. A test should cover both an empty reply and a two-byte reply. Each time it should check that the record is unchanged, the outcome is kFailed, exactly one message is shown, and the port is closed.